The dashboard's provider cards only count this machine in their cost lines. Anyone using the tools on several machines sees a total that leaves out the others. The cards should add in the other machines' usage, break it down per machine in the tool tip, and update when that data changes.

Right now DashboardWindow::render walks the providers and asks each card's costLines() to show figures from localUsage_ alone, for the provider's kind and the current time. Nothing here knows about other machines, so a card's cost reflects only the local index. The machines' data lives in a RemoteHostStore, and the dashboard needs a handle to it. I will mirror setLocalUsage with a setter that stores a remoteHosts_ pointer. It connects the store's changed signal to render and renders straight away, so a newly fetched host refreshes the cards without waiting for a local tick.

I'd rather pass the store through to costLines()->show as an extra argument than merge host figures into the local numbers here. The cost-lines widget can then do the summing and build the per-machine tool tip. The pointer starts as nullptr, so show must treat a null store as "local only", keeping today's behaviour when no hosts are configured. That widget's show signature has to change too, and it still needs a look. A test should check that a card's cost includes a remote host's figures, and that a changed signal from the store re-renders the cards.